Tests that need a real window have no X display to put it on, and can't rely on the machine having one. A test should be able to start its own private X server on a free display, wait until it accepts connections, and have it shut down cleanly afterwards.

Today the test helpers can spawn and wait for a station process (StationChild, which reads a "ready" line with its ports), and they can run a program to completion with a deadline. Nothing provides a display for a windowed run. The main program is also gaining a live URL hand-off after launch, mirroring the headless path, so a windowed run has to be testable too. I'm adding a small class modelled on StationChild that owns an Xvfb process. Picking a fixed display number would collide with other runs. Instead I use -displayfd, which makes the server choose a free display and report it on a pipe once it listens. Reading that line gives both the readiness signal and the number, so I don't have to poll for a socket.

The edge cases are these. If spawn throws, for example because Xvfb isn't installed, the constructor keeps pid_ at -1 and waitReady returns false, so tests can skip rather than crash. waitReady gives up at the deadline if no full line arrives. The destructor sends SIGTERM, waits up to 10s, then escalates to SIGKILL, and it always closes the pipe. The class can't be copied, so the process isn't killed twice. A test should check that display() yields ":N" after a successful waitReady and that a window can connect to it.